When a dialog command callback throws, the dialog stays marked as executing. Its running flag for that item and the global evaluation flag never clear, so every later press of that control is silently ignored, and other commands are probably affected too. A failed handler should not leave the dialog dead. When a dialog message handler goes wrong, it should also be clear which dialog and which message were being processed.

Today WDIALOG::OnCommand sets xItems[i] and Executing_Eval to 1, calls abCmd[i], and only afterwards resets both to 0. If the callback raises, the reset is skipped. The next OnCommand sees xItems[i] set and returns 0 at once, so the item is ignored from then on. I want the reset to happen on every exit path, so I'm putting it in a small local struct whose destructor clears both flags. A try/catch that resets and rethrows would also work, but the destructor is shorter and covers early returns as well. The `self` shared_from_this copy is declared before the guard, so it is destroyed after it. That keeps the dialog alive while the destructor writes to xItems, even if the callback closed the dialog.

The window layer's SendMessage is gaining a named call scope and a catch-all. I'm adding a matching win::CallScope to DlgProc, labelled with cDlgName and the message name, so a failure names the dialog and message. A test should throw from a command callback, then fire the same command again and check that the callback runs, and that Executing_Eval is back to 0.